The planner demo can only open "plandb.db" from a folder, so it cannot show two clients editing the same planner data at once. Users want to start the demo against another table instead: a named file, or a PostgreSQL URI such as "postgresql://user@host/dbname?table=plandb", shared live with other clients. The existing folder behaviour, the screenshot mode and the usage error for an option given without a value should all keep working.

Today main accepts only --dir and --screenshot. It prints the usage line and returns 2 when either flag is present without a value, then builds TForm1 with the folder. TForm1 always owns a plain TTable and sets its database name and "plandb.db" in FormCreate. To reach a shared database, the form has to hold a more general dataset. I plan to make plannerTable_ a TDataSet and the PlannerTable() accessor return TDataSet. When a database string is given, the form gets its table from the demo-table helper the DB tool already uses, demotable::PlannerTable, with ShowMessage as its message callback. FormCreate then fills in the folder and file name only when the dataset is a TTable with no table name yet, so a file-backed table that the helper set up is left alone. Callers of PlannerTable() that expected a TTable probably need a look.

In main I will add a --db option and pass its value as a second constructor argument. The usage check becomes one loop over the three flags, so a valueless --db fails the same way the others do. The usage text now reads "--dir FOLDER | --db WHERE". Nothing stops both flags being given, and --dir is likely ignored for a non-file table. Tests should cover: no flags still opens plandb.db in the working folder, a valueless --db returns 2, and a file path given to --db is opened as is and not replaced by the folder default.